The system directory lookup always reads from the real platform location. On Windows that is SystemRoot plus System32. Callers, and tests in particular, need a way to point it at a directory of their choosing so they can work without touching real system files.

Today GetSystemDir computes its answer fresh on every call. On Windows it takes the SystemRoot environment variable, appends System32 and adds a trailing separator with AddBackslash. Other platforms have their own branch. Nothing in between lets a caller redirect it, so any code that looks for files in the system directory has to use the real one. That makes the code hard to exercise in isolation.

I'll keep the override in a function-local static QString inside an anonymous namespace, so it is initialised on first use and stays private to this file. A setter stores the directory through AddBackslash, which keeps the trailing separator consistent with the normal return value. GetSystemDir returns the override whenever it is non-empty. An empty value therefore clears it and brings back the platform lookup. I still need to check what AddBackslash does with an empty string, because clearing depends on the stored value staying empty. Unlike GetTempDir, the override does not go through toNativeSeparators, so callers pass native paths. A test should check three things: a set override comes back with a trailing separator, clearing it restores the default, and the setter is declared in the header.